The plug-in library's start-up and shutdown depend on other source files being initialised in a lucky order. Draw-object classes add themselves to the registries, and the printing seal service is put in place, by code spread across other units. If that runs late or not at all, pages can fail to find their draw objects or commands, or seals can go unprinted. Loading the library should set all of this up in one known order before the plug-in object exists. Unloading should remove the temporary seal folder only after the plug-in object is freed, whatever order the library's units start in.

Today `CreatePlugin` only touches things. It calls `SealService()` to make the holder, then calls the four registry getters so that the registries outlive the plug-in object. Filling the registries is left to "each draw-object class registers here", which probably means static registration in each class's own unit. That registration happens whenever those units happen to initialise. The picture format for seals and the working seal service are not set up here at all. The seal folder is cleared through the second argument to `TPrfLibrary`, `ClearSealTempFolder`. That leaves cross-unit static initialisation order deciding whether the parents, children and command registries are complete, and whether the seal service is the real one, by the time the plug-in object loads its pages.

I want the entry to do the wiring explicitly and in dependency order. First the one-kmk list. Then the parents list gets `TParentsPrfAutoDrawCommand` registered. The children and command lists are filled by functions that their own headers declare, so I include those headers in place of the draw-object class headers. Next `TGraphicINB::Register()` sets up the seal picture format, and `SetSealService` installs `TSealMetafiles`. Only then is the plug-in made. Keeping the registry calls before `TPrfDll` keeps the rule that they are freed after it. Installing the seal service before the plug-in means pages that make seal metafiles while loading get the working service. I'd rather call registration functions than keep self-registering statics, because the static approach is exactly where the order problem comes from.

Cleanup moves out of `TPrfLibrary` into a small static object declared before `gLibrary`. Statics in one unit are destroyed in reverse order, so it runs after the plug-in object is freed. That keeps seal pictures on disk until every page has let go of its drawers. Its destructor calls `ClearSealTempFolder()`, which still goes through the seal service holder. So its constructor touches `SealService()` first: the holder then finishes construction before it and is destroyed after it. One edge case is a load that throws. No plug-in object is left, but the cleanup object still exists and still removes the folder at unload. The single-argument `TPrfLibrary` constructor needs checking or adjusting. The draw-object units also need a look, so that they no longer register themselves twice.

Tests should run the host on the shipped page plus extra sections. A visible object of an unknown type, or a scripted object with a bad command line, should end the job with one message, exit status 1, no output and an empty temporary folder. Objects that are not drawn, or commands that are sound, should print.